The contact candidate lists depend on one invariant. The recorded drift must bound every particle's displacement from its build position, about the shift. Each cached list is only correct while that holds. Today nothing checks it. A contact that moves a particle without reporting it, or a list read after its allowed drift, silently drops real contacts. We want debug builds to catch both mistakes when they happen.

Today `ContactCandidates::contacts` answers from a cached list whenever the range is small. It does not confirm that `usable(i)` holds. The cache also trusts that every contact reported its particles through `moved()`, so `drift` covers their motion. If either slips, lists lose partners without any sign. I'll assert `usable(i)` in `contacts` right after the small-range check and add a const `end_pass` that asserts every particle's displacement is within `drift`. The new include is `core/vornu_assert.h`. The `team_plan.h` include in this file comes out; I still need to confirm nothing here uses it. Checking at pass end keeps the cost out of the per-contact path.

The check has to measure the same distance `moved()` does: position minus origin minus `shift`, compared with norm against `drift`. I write it as `!(x <= drift)`, so a NaN displacement fails. The exception is an infinite drift, which returns early, because then nothing is bounded. Callers must call `end_pass` once each pass is over; I need to find that spot in the solver. A test should have a contact move a particle without calling `moved()` and expect the assertion to fire. It should also confirm that a normal pass and an infinite-drift pass stay quiet.